Printing an animal's details with a scanned picture looks frozen: the progress line stops moving for the seconds the picture takes to read, so users cannot tell whether it is working. The progress should move while the picture loads, with the picture weighted about as heavily as the rest of the page. The details printout also needs to follow the printouts' move to starting and returning at once, with completion reported afterwards. Callers then learn whether the page was actually printed, as opposed to stopped or failed, when the job ends rather than from a blocking return value.

Draw_Stock_Details counts its steps as 2 plus the number of matings, diary and award lines. It calls Printout_Step before and after each part. The animal's picture goes through MStock::Print_Picture with only the stop flag, and no step covers the decode. A full-size scan is the slowest part of the page, yet the line sits still the whole time. Print_Picture can now take a read-progress reporter, and Printout_Part appears to map that onto a slice of the job's steps. So I give the picture its own share of steps, lines + 2, which is as much as everything else on the page. The share is counted only when there is an animal and a non-empty picture path, so pages without one keep the old step count. After the picture I advance step by that share whether or not it reported anything. The following Printout_Step then starts from the right place, even if the decode fails quietly as Print_Picture's comment allows.

The larger change is in Print_Stock_Details. Run_Printout now returns immediately and hands the outcome to a callback, so the drawing lambda can no longer capture the locals by reference. The StockDetails read from the database would be gone before the worker draws it. I move it into a shared_ptr to a const StockDetails and capture that by value. The surface p is still captured by reference, so whoever owns it has to keep it alive until the job ends. I should check each caller for that rather than assume it. The bool return becomes an ended callback taking printed. I wrap it so it fires with end == Printed and tolerates a null function, matching the helper the picture printouts use.

Every caller of Print_Stock_Details that tested the old bool has to move that follow-up into the callback. I haven't checked each one yet. Anything they did after printing, like closing a window or showing a message, must now happen inside ended, not right after the call.

Tests should pin down a few things. The reported progress rises monotonically and reaches steps. With a picture, roughly half the progress passes during the decode. Without an animal or a picture, the total equals 2 plus the line count. ended is called exactly once, with true when the page prints and false when the user stops it. A null ended is harmless. The details must still be intact when the worker draws them after Print_Stock_Details has returned.